If there is no memory to arrange the cleanup for when a client's window-owning thread ends, the client still gets its hidden window. Its tasks then outlive that thread and are never given back, and nobody is told. In that case the call should fail cleanly instead: no window left behind, and a failure the caller can see.

Today CreateWindowOnce creates the hidden window, hands it to the task table with SetWindow, and only then calls WatchHostThreadEnd, which returns nothing. WatchHostThreadEnd is about to report false when it cannot get memory to arrange the watch. If I keep the current order, a failure would leave a window attached to tasks that no one collects when the thread ends. So I call WatchHostThreadEnd before SetWindow. When it fails, I destroy the window with Platform::DestroyHiddenWindow and throw std::bad_alloc. The table never sees the window, and the caller probably turns the exception into a refusal through its NoThrow wrapper. I considered keeping the window and going on silently, but a window that is not watched is exactly the leak. Throwing matches how the other allocation failures in this area are reported. I also update the function comment so it states the new failure.

ThreadProc stops calling Platform::EnsureMessageQueue. That function now returns a result, and a worker has nobody to report a failure to. The queue probably needs to be made earlier, where a failure can still be reported, and I still need to check that StartThread does this. A test should make the watch fail and check three things: the call throws, no live window remains, and the table holds no window.